A list file that has other hard links to it is rewritten in place, so that every name keeps pointing at the same data. If the writing process is killed part-way through, the file can be left half-written, and the old list cannot be recovered. Appends and replaces to a hard-linked list should survive a kill at any moment. Afterwards the file should hold the old list, the whole new one, or a half-written state that the next writer undoes back to the old list. There should be a test that kills real writers to show this.

The kill test today covers only appends to an ordinary list. `ChildAppends` runs only when `CORVANE_CHILD_APPEND` names a file, and then appends 200000 numbered names to it. `AKilledAppendLeavesTheOldListOrAllOfTheNewNames` starts this same executable filtered to that child. It kills the child after a random 0 to 1500 ms, eight times, and each time requires the file to be exactly the old list or the old list plus every new name. It then restores the old list, and at the end checks that a normal append still lands cleanly. Nothing exercises a list that has a second hard link. Such a list is written in place, so a half-finished write is visible through both names.

The writer side is gaining a copy of the old list, kept beside the target and flushed before the first byte of the target changes. A replace keeps the old bytes, and an append keeps only the old length. The copy is removed once the new list is on disk. A writer that finds such a copy while holding the locks puts the old list back first. Its name is ".corvane-", then 16 hex digits, then ".old". The test needs to drive real kills against that path in both modes, so I want the spawning and killing loop reusable rather than copied.

I'll turn the child into `ChildWrites`, reading the path from `CORVANE_CHILD_PATH` and the mode from `CORVANE_CHILD_MODE`. "replace" maps to `Mode::Output` and anything else to append. I'll pull the loop into a `KillWhileWriting` template that takes the path, the mode, a kill count and a check callback. The callback receives the random delay so failure messages can report it. The helper clears both environment variables at the end. The old guard at the top of the parent test, which skipped when the child variable was set, can go. The child is launched with a gtest filter that only matches `ChildWrites`, so the parent test never runs inside it. The existing append test keeps its checks and just moves them into the callback.

The new test runs once per mode under `SCOPED_TRACE`. It creates `other.txt` as a hard link to `list.txt` and skips when `CreateHardLinkW` fails, since some file systems have no hard links. "Done" means old plus new for an append and just the new names for a replace. After each kill I look for a kept copy by scanning the folder for the ".corvane-…​.old" pattern. If the list is neither the old one nor the finished one, a copy must be there. I won't assert how often that state occurs, because kill timing is random. I'll only record the count as a property.

Next, an empty append stands in for "the next writer". It must bring the file back to the old list, or leave it as the finished list if the kill came too late to matter. `other.txt` must then read the same, which shows the link was kept. To reset for the next round I truncate and rewrite through `CreateFileW` with `TRUNCATE_EXISTING`. `folder.AddFile` probably recreates the file, which would break the link and spoil later rounds, but that still needs a look.

One open edge is whether a zero-byte append really takes the recovery path on the writer side. The test relies on it, so I should confirm the writer checks for a kept copy before deciding there is nothing to write. Six kills per mode keeps the run time close to the existing eight-kill test. I also need `<filesystem>` for the directory scan.